When the extractor meets a member whose compression method it cannot decode, it only finds out deep inside decompression. By then it has already seeked to the data, and it shows "Unknown Compression Method" once decoding is under way. It leaves an empty file and lets the CRC check fail. Code outside the decoder has no way to ask in advance whether a method is supported. It also cannot raise the same user notice itself. As a result, such members cannot be skipped cleanly, reported as unsupported, or flagged in a listing.

Right now the decoder file chooses a decoder by indexing kMethodDecoders with the method number. Any method past the end of the table falls back to kUnknownMethod, and method 7 is kUnknownMethod as well. The fallback is ReportUnknownMethod, which shows the "Unknown Compression Method" / "Zip Error" message and returns Done. ExpandMember then flushes the empty output, and the CRC decides the result. All of this sits in an anonymous namespace, so the extractor and the list command cannot ask whether a method is decodable before they commit to decoding it.

I want to expose two things: a predicate saying whether a method has a decoder, and the notice itself, so that a caller can skip early but still show the user the same message. I keep the table as the single source of truth. I pull the index-or-fallback lookup into DecoderOf and define CanDecodeMethod as "the looked-up Expand is not the unknown handler". Method 7 and out-of-range methods then both count as undecodable without a second list that could drift out of step. The public ReportUnknownMethod takes over the message, and the internal table entry becomes a thin ExpandUnknown that calls it and still returns Done. That keeps ExpandMember's flush-on-Done behaviour unchanged for anything that still gets through. ExpandMember uses DecoderOf instead of repeating the ternary.

Both new functions need declarations in the shared header. The caller that checks support up front, probably through a member-support helper, still needs a look. A test should build a package, patch the method field in the local and central records to an unsupported value such as 12, and assert that the user sees two boxes, the first a "Zip Error" box with that text. It should also assert that no busy cursor is left behind.